Settings pages currently have their status label wired up by writing straight into a public pointer field, so nothing can react when the label is set. I want each page (startup, friendly, lock) to attach its status label through the page itself, so the page can route its status messages consistently.

Today the tests and harnesses assign `page->status_label = &status` directly on StartupPage, FriendlyPage and LockPage. Because it is a bare field write, the page cannot set up anything when the label arrives. It also cannot share one message path between its own status text and things like LockedSave. In the other test, LockedSave now takes a StatusLine instead of a text callback, and failures are reported through `line.say`. That suggests status output is moving into a StatusLine object the page owns and points at the label. A setter, `set_status_label`, lets the page hook that up. Keeping the public field and checking it lazily on every message is the alternative, but it scatters the null checks.

Every place that attaches a label has to switch to the setter. That includes this fixture's SetUp, the write-failure test that rebuilds the page, the friendly-page helpers and the page-case tables. The write-failure test should still pin down that a failed save shows text starting with "Couldn't save: " in the attached label.